When a line of text is shown in brief, the bidirectional embeddings, overrides and isolates and the line and paragraph separators are already escaped. The invisible direction marks (U+200E, U+200F, U+061C) still pass through as they are. They can flip the order of the characters around them, so a message may not read as written. They should be escaped the same way.

Shown already sends C1 controls through CodePointEscape. It does the same for 0x202A–0x202E, 0x2066–0x2069, 0x2028 and 0x2029. Every other character comes back as it is. The left-to-right mark, the right-to-left mark and the Arabic letter mark fall outside those ranges, so they reach the terminal raw. They are strong directional characters, and they can still reorder the nearby text. I'll name them in a separate boolean, because they are three single code points and not a range. 0x061C is far from the others, so widening the existing ranges won't work. The comment gets updated to say what these marks do.

The test should show all three marks coming out as lowercase \u escapes between plain letters. It should also pin the neighbours down as unchanged: U+200D, U+2010, U+061B and U+061D. That keeps the check from growing too wide. Other callers of Shown probably need no change.